Writers of the boot environment take their lock on the first partition's device node. Any process that can open that node for reading can take the same lock and keep it indefinitely, and a writer then waits for it with no limit. I want saves, and loads that wait for saves, to serialise on a lock that only root can hold. The wait should be bounded and should fail with a clear message instead of hanging.

Right now LockPartitions opens PartitionPath(1) with FlashOpen(O_RDONLY) and calls FlashLock, which is flock(LOCK_EX) retried on EINTR. So the lock is whatever flock a process places on the flash node, and it blocks for as long as the holder wants. Read permission on the node is enough to hold it. I could add a timeout to FlashLock, but the lock would still sit on a node that non-root processes may open. A lock file in a folder that only root can open fixes who can hold it, and a timed take fixes the unbounded wait. The config saver's directory flock has the same problem and gets the same treatment under a "config-save" name, so both use one mechanism. I'll take "bootenv" through orvex::TakeLockFile with a 10000 ms limit. On failure I report strerror(errno) and return -1, which callers already treat as a failure. Unlocking becomes a plain close of the descriptor. FlashLock and FlashUnlock then have no users, so I remove them from the port interface and its implementation.

The tests need their own lock folder, created 0700 and set with UseLockFolder in SetUp and cleared in TearDown, so they don't touch the real one. The reader test has to change how it detects a waiting reader. Since waiting no longer probably shows as a blocked FLOCK entry in /proc/locks, it should look for the lock file among /proc/<pid>/fd of the reader. The test should still pin that a read-only load does not return until the writer lets go.